The fontconfig warm-up is meant to let startup run faster. On a busy machine it slows startup instead, because main calls finish() and waits for the warm-up before the window is made. Startup should never wait on it. If the warm-up is not done, Qt should read the configuration itself.

FontWarmUp starts FcInit on a thread made by startThread. finish() joins that thread, and the destructor also calls finish(). main calls fonts.finish() after the language is installed and before App init, so the interface thread blocks until fontconfig has read its configuration. The header comment presents this as a pure win. Under load, though, the helper can fall behind, and the interface thread then waits on it. The bitmap decode-ahead has the same flaw: decodedPictures joins the worker. I am changing both to startReadAhead, which from its use here probably starts a low-priority thread, and to never wait on the hot path.

For fonts I can drop finish() entirely. FcInit keeps the first configuration as the current one, so if Qt gets there first, each side reads its own copy and fontconfig keeps the first. That wastes work but is never wrong. The destructor still joins, so the thread never outlives the object. In main, the finish() call goes away and the start mark becomes "language". For bitmaps, decodedPictures can only join when a done flag is set; otherwise it decodes on the calling thread. That needs atomic acquire/release ordering so the pictures are visible when the flag is seen, and the comment on decodeAhead changes to match. Worth checking in a test: a startup whose warm-up is stalled still completes without blocking, and pictures decoded either way come out the same.